The counter's money fields have no way to say why an amount is refused. Today an amount that is too large or cannot be read is either dropped silently or sent on. Every counter amount field (opening, expense, pickup and the like) should refuse an amount over the ceiling right in the field, with a short visible reason under it, and send nothing.

Right now a MoneyField is only a label, a boxed line edit inside a vertical layout, and accessors like text() and amount(). It has no place of its own to show a message. The dialogs that use it are moving to read the field's text through a shared counter-amount reader. When the reader gives a refusal, they call their own showError and return before anything is created. That only helps if a refusal can show up close to the input. I'll give the field a hidden, word-wrapped QLabel under the box, coloured with Theme::danger() at a smaller font, and add a showError(text) method that sets the label and shows it only when the text is not empty. An empty string then clears it. I won't put a tooltip or recolour the line edit, because a plain label is easier for tests to find.

The label's object name is the field's object name plus "Error", so tests can look for it next to, say, expenseAmount. The modal's showError probably needs checking to make sure it hands off to this field. A test should type more than the ceiling into each counter field, then check that the error label is visible with its reason and that no request went out. It should also check that an amount exactly at the ceiling is sent as typed.